The resampler that turns each synthesised hop into output frames has no direct test. Nothing checks how many frames one hop yields at a given pitch, where in the accumulator each frame is read, how the output ring's write index wraps, or what happens when the frame records are marked invalid. I want a test of the first hop across a spread of pitch ratios, plus invalid records, so that an off-by-one in the read position or frame count shows up.

Today resampleOutput is only exercised indirectly, through end-to-end tests such as the flush tests, whose tolerance in read frames absorbs a small error in the resampler's read position or frame count. The flush tolerance is probably being tightened from two output hops of slack to one, so I want the resampler itself pinned. The simplest way to see every read is to fill synthesisAccumulator channel 0 with a ramp, value equal to index. Any interpolation between neighbours that reproduces a straight line gives back the read position on a linear ramp, so each output sample is exactly the position it was read at. I reset resamplerPosition to 0, set every frameRecords entry to the case's pitch and valid flag, and start outputWriteIndex at 65530 so the ring wraps within the hop.

The cases cover unity, downward pitch (0.5 and 0.25, giving 512 and 1024 frames), a non-integer step (1.5, so 171 frames), and a large step (4.0, 64 frames). I also add two invalid cases that must produce no output. For every case, outputAvailable and the masked write index must advance by the frame count, and frame j must equal j times pitch. The chosen pitches and counts keep those products exact in float. The position must end at or past 256 but less than one step beyond it, including when nothing is written. I use a scoped trace per case and assert per frame, so a failure names the pitch and the first bad frame.